In Settings, the "Not saved" warning for the Glass background toggle appears squeezed between the row's texts and the switch, pushed to the far right beside the control. It reads as detached, and its showing up shifts the row around. It should instead sit under the row's title and description, as a small note that belongs to that setting.

Right now the display row's horizontal layout holds the texts column ("Glass background" plus its subtitle), then a stretch, then m_glassNotSaved, then the Switch. When saving fails and the label is shown, it lands hard against the switch on the right. That does not match how the accent tile presents the same failure. It also competes with the switch for horizontal space. The comment above it even describes it as "beside the switch".

I'll add m_glassNotSaved to the texts vertical layout after the subtitle, and only then add texts and the stretch to displayLayout, so the label reads as a third line under the description. To fit that line I'm dropping it from 12 to 11 points, matching the subtitle's size but kept semibold and red. The comment gets updated to say "under the row's texts". The label is still created hidden, so the row looks unchanged until a save fails.

The display row probably grows in height when the label shows. That needs a visual check that the switch stays vertically sensible and nothing clips. Whatever code shows and hides m_glassNotSaved should not need changes, since only its placement moves.